When the process has used up its file descriptors, an incoming connection cannot be accepted. The host must not shut down or stop listening because of this. It should leave that connection pending, keep running, and accept it once a descriptor frees up. After that, normal traffic should continue. The goal is that a temporary descriptor shortage on a busy server only delays new players and never takes the session down.

This is the host's accept path, which I don't see here and still need to read. It probably treats any failure from accept as fatal and ends the host, or stops listening. Running out of descriptors (EMFILE/ENFILE) is a transient condition, though. The kernel has already completed the handshake and holds the connection in the backlog, so the right move is to leave it there and try again later, and not busy-loop on a listener that keeps reporting readable. One approach is to hold a spare descriptor, close it, accept, and drop the connection. I reject that because it refuses the client. What's wanted is for the connection to wait and then be taken. So on those errors I'll back off and retry, keeping the host loop alive.

The test needs to pin this down deterministically. It opens /dev/null repeatedly until open fails, stopping at 100000. It then sets RLIMIT_NOFILE so the limit sits just past the highest filler descriptor, and closes one descriptor so the client's own socket can be created. The host then has none left for accept. A packet sent now should get no reply within 200 ms. After I close the fillers and restore the old limit, the pending connection should get its 17-byte answer, and a further Exchange should prove the host still works.